When VOC Parameters is chosen during a paused run and the run ends before its worker parks, the user gets the "running model" refusal, which is wrong. The user should instead be told the run has ended and to choose the menu again. If the program exits during the wait, the command should just stop, with no box.

Today `wait_until_worker_parked` returns a bool, which is just `run_control.worker_parked` after the wait. `on_voc_parameters_menu` folds a false result into the same else branch as "not paused", so it shows SETUP_WHILE_RUNNING_TEXT under RUNNING_CAPTION. That answer is wrong once the run has ended. The wait also throws away the result of `platform::windowing().wait_until`. That result is false when the program's exit ends the wait, so the command still goes on and shows a box while the program is closing. A bool cannot carry three outcomes. I'll return an enum instead: worker parked, run ended, program ending.

The menu handler then has three paths. Worker parked opens dialog 116 as before. Run ended shows the new run-ended text under SETUP_ERROR_CAPTION. Program ending returns at once, skipping even `close_message_window`. `setup_dialog_open` must still be cleared on every path. The tests should pin down the exact text, caption and style of the run-ended box. They should also check that program exit causes exactly one condition wait and leaves no dialog, no box, and the flag cleared.